When a gallery copies its images to the output folder, they go in at full size, and those files are too big for the web. Users want the copies resized to a chosen longest side. That choice should be remembered in the gallery file without breaking files that don't use it.

Right now TCurrentGallery holds only the GallerySettings record. Open reads that record through ReadGalleryFile, New applies the default settings, and WriteTo saves the record through WriteGalleryFile. The web copy choice has to live somewhere. I can't widen the fixed GallerySettings record, because the file is expected to stay exactly that size when nothing new is set. So I'm keeping a separate TWebCopySettings member that the gallery file stores after the record. TCurrentGallery has to carry it alongside the settings and hand it to both the read and the write calls.

Open and New each need to reset webCopies_ to its defaults. Otherwise a previous gallery's resize choice leaks into the next one, including when a file is unreadable or has no tail. The wizard page's Load and Save also have to take the web settings. A test should pin down several things. A file written with non-default values reads back the same way. The controls turn off when copying is off. Cancelling a run writes no output. Saving at the defaults leaves a file the size of GallerySettings alone.